The serial-port source file and its test file do not follow the project's formatting style. Several switch statements in the port code put a case label, its statement and its return or break on one line, or stack several case labels on one line. In the port-name test, some initializer lines run past the column limit. This makes the code harder to read and review, and the formatter would keep reporting these files. I want both files reformatted to match the formatter's output, with no change in behaviour, error codes or message text.

The port code has three switches in the compact form. BaudConstant maps a numeric baud to a speed_t with one line per case, each holding the assignment and the return. In initComPort, the errno switch after a failed open stacks ENOENT, ENXIO, ENODEV and ENOTDIR on one line, and EACCES, EPERM and EROFS on another. err_initPort writes most of its message cases as one-liners, while a few longer ones such as kPortAccessDenied, kPortBadBaud and kPortBadDataBits already put the body on its own lines. So the file mixes two styles, and the configured formatter wants every label and statement on its own line.

The fix is purely mechanical. I give each case label its own line, put the statement on the next line, and put the return or break after that. I could instead allow short case labels on a single line in the formatter config. But the longer cases in err_initPort already use the expanded form, so expanding the rest makes the file consistent without touching project settings. It also keeps future diffs to single-line changes when a message or mapping is edited.

Accuracy matters more than any layout choice. Every string literal must stay byte-for-byte identical, including the Cyrillic text and the concatenations with port, f.baud, f.dataBits and code. The fall-through grouping of the errno cases must map to the same codes as before: kPortNotFound for the first group, kPortAccessDenied for the second, kPortBusy for EBUSY. The default branches also stay as they are: BaudConstant returns false, and err_initPort builds the generic "Ошибка порта" message with the code. I leave the kParity table and the port suffix logic alone.

The test file gets the same formatter pass. In NamesResolve, the formatter packs the pairs passed to ResolvePortName two per line with column alignment, and leaves {"COMX", "/dev/COMX"} alone on the last line. In FailedOpensNameTheCauseAndThePort, the first entry is too long, so its expected message moves to a continuation line. The array contents and their order do not change, so the loops run over exactly the same cases.

No new test is needed, since nothing should change in behaviour. The existing tests already pin the important things: the resolved paths, and the exact texts that err_initPort returns for kPortNotFound, kPortNotSerial and kPortNoName. They should pass unchanged after reformatting. A formatter check run over the two files should report nothing afterwards. Other files in the project may need the same treatment, and that still needs a look.